Two places compute how long a record is in the decompressed directory stream. skip_directory spells it as name, NUL and RECORD_FIXED_SIZE. comparer_init uses a bare 14. Both start from a literal 4 for the count. The record layout should be stated once so both stay in step when it changes.

Today skip_directory starts at 4 and adds each loaded record's name size plus 1 plus RECORD_FIXED_SIZE to reach the first byte of in-directory data. comparer_init does the same walk with its own 4, adding name size plus 14. The numbers agree only because RECORD_FIXED_SIZE is 13. If the fixed part ever grows, comparer_init would silently read in-directory data from the wrong position. The count size of 4 is also only a literal in both places.

I'll put a RECORD_COUNT_SIZE constant next to RECORD_FIXED_SIZE in this header, plus an inline record_length(name_length) that returns the length as int64_t. Then both callers use these instead of their literals. Widening to int64_t before adding keeps the arithmetic in the same type the callers accumulate in. The file holding skip_directory needs an include of archive/load.h, which probably now declares it and the other loader functions that move out of the entry-table header. A test should check that both walks reach the same offset, equal to 4 plus the sum of name lengths plus 14 per record. Empty names and an empty table are the cases worth covering.